A PNG that lumora writes does not say which picture algorithm drew it, or which font faces it used. So a later build could silently redraw an old greeting differently with --from. Each picture should record its algorithm and faces. Pictures from before the notes said this should count as algorithm 1. A picture made by an algorithm this build does not know should be refused with a clear reason.

Right now the GreetingNames struct holds the names, the seed, the year, the version and the choices, and greetingNotes writes those as PNG text notes. When a picture is read back, nothing tells us how it was drawn, so once the drawing changes, rerunning --from would quietly give a different picture. I'm adding an algorithm field that defaults to 1, because pictures made before this note existed were all drawn that way. A missing note then means 1, and no migration is needed. greetingNotes also gains an algorithm note and a faces note, so the header comment has to list both.

On reading, there are three cases. A garbled algorithm note is NoGreetingNames. A number this build does not draw is a new UnknownAlgorithm failure, and its details carry the number. ReadGreetingNames' comment should name that result. Both language files then need a message for it.

A test should cover three things. A picture with no algorithm note should redraw exactly like a fresh one. A picture marked "2" should be refused with that message. A note like "1x" should count as garbled.